Closing the "Billing results" window with Esc or the close box quietly undoes the whole billing run's charges, and nothing asks first. The user should be warned that the charges are unsaved and be asked before they are taken back. The run should also be fully rolled back by the time the window goes.

Billresults is a plain QDialog that holds the billing run's transaction in m_run. Only "Save" commits it. Any other way out leaves the rollback to the destructor, and nothing asks the user. Other windows (showMeets, EnterResults, AllRelays, pageFormat, newMeet) are moving onto the shared UnsavedWork base, which asks through unsavedWork() before letting a window go. Billresults should join them rather than get its own closeEvent handling.

unsavedWork() returns a message only while m_run exists and is still active. Once Save or Undo has ended the transaction, the window closes without a question. I also override leave() to roll back an active run before calling the base leave(). That way the transaction is closed when the window goes, not whenever the object is destroyed, so a database closed right after finds no transaction open.

Tests should check three things:
- Esc with an active run asks.
- Closing after Save or Undo asks nothing.
- Leaving ends the transaction.